The treemap benchmark can only time the map on a made-up tree: a million files in synthetic folders, with sizes drawn from a lognormal. That tells us little about how the map behaves on real disk trees. Real trees have deep and uneven folders, and many files share a size because allocated sizes come in whole blocks. I want the benchmark to run the same rounds on the tree of a real walk of a folder I name, built the way folder hogs builds it, and to report that tree's file count, folder count, walk time and memory.

Today main reads ROUNDS and an optional sigma, builds a MadeUpTree of 1,000,000 files in 66,666 folders, and runs the timed rounds on it through the MapSource interface. Nothing else can be measured. The synthetic sizes are spread out, so ties are rare. On a real tree, especially with allocated sizes, ties are common. DiskTree::children resolves them by comparing names, and that looks a name up on every comparison, which probably costs the map most of its time. The children sort in DiskTree is being changed to break ties by folders first and then by index, and the MapSource comment now allows any stable order of the source's own. To see that effect, and to catch regressions like it, the benchmark has to run on a walked DiskTree.

The new mode is `bench_treemap ROUNDS tree FOLDER`. I only take it when argc > 3 and argv[2] is "tree". Otherwise argv[2] is still parsed as the spread, so old command lines behave as before. For the walk I use DiskTreeSearch with a DiskTreeCriteria that includes hidden folders and has the folder, made absolute through the bench helper, as its one root. That is meant to match how folder hogs builds its Tree, though I should check that the app sets no other criteria. If result.trees comes back empty, I print "cannot walk" to stderr and return 1, so the benchmark does not time an empty source.

Both trees need to be held in one scope, so I keep each in a unique_ptr and bind a const MapSource& to whichever one was built. The round loop stays untouched and keeps using `tree`. The made-up header line keeps its wording. The walked tree gets its own line with fileCount, folderCount, elapsed time and RSS growth, so the walk's cost is visible next to the rounds. I still need to confirm that the header pulls in DiskTreeCriteria and DiskTreeResult, and that DiskTree derives from MapSource publicly. The usage comment at the top gains the new form.

Edge cases: a folder that cannot be read, and a very small folder, where the rounds still run and should just print small figures. There is also the spread printout. In tree mode it is never used, and 2.6 stands in. As for testing, this is a benchmark rather than a unit. What should be pinned down is that the children order is unchanged by size, deterministic among ties, and puts folders first. A run on a real folder should show no failure and the expected tile count.